The canvas class mixes two jobs. It is the object the graphics calls drive (put_image, clear_screen, set_background_colour, set_view_origin), and it is also the pixel buffer and state that tests and the renderer read back (pixel, pixels, changed, palette, colours). We want these split: the window-facing drawing object on one side, and the surface holding pixels, palette and drawing state on the other, reachable from it. Every test that builds a canvas and checks its pixels must build and inspect the new pair, with each assertion unchanged.

In this put_image test file, `filledCanvas` returns a `std::unique_ptr<Canvas>` built by `makeCanvas`. The tests call drawing operations and read-back accessors on that one object: `put_image`, `clear_screen` and `set_view_origin` alongside `pixel(x, y)`, `pixels()` and `changed()`. `expectPicture` takes the canvas by reference and reads pixels from it. The other canvas test files have the same mix.

The drawing entry points are moving to a window-level `WindowCanvas`. The pixel buffer and its state (palette entries, current and text colours, viewport, wrap, text position, the changed flag) stay on an inner canvas reached through `canvas()`. The scene tests already build a `winrt::WindowCanvas` with the same width, height, colour count, cell size and glyphs arguments, and they read through `c.canvas()`. The palette and raster-op tests do the same. So `makeCanvas` probably now returns `std::unique_ptr<WindowCanvas>`, and this file has to follow.

I see two ways to handle this. I could leave forwarding accessors such as `pixel` and `changed` on the window object so the tests compile unchanged. Or I could change the tests to go through `canvas()`. Forwarding would blur the split this work is meant to create, so I will update the tests. `filledCanvas` changes its return type to `std::unique_ptr<WindowCanvas>` and keeps its body, since `set_background_colour` and the fill are still drawing calls on the outer object. Each read-back becomes `c->canvas().pixel(...)`, `c->canvas().pixels()` or `c->canvas().changed()`. Drawing calls stay on the outer pointer. `expectPicture(*c, ...)` becomes `expectPicture(c->canvas(), ...)`. I still need to check that `expectPicture`'s parameter type is now the inner canvas and not the window object. If it still takes `Canvas&`, handing it the inner reference is exactly what fits.

The expected values do not change. The OR-versus-copy pattern (8 | 12 under the cross, 8 elsewhere, 12 or 0 inside the copied rectangle) stays. So do the nearest-colour indices 12, 0, 8, 7 and 0, with the lower index winning the tie between black and (0, 0, 128). The viewport and origin clipping results stay, and so do the behaviours where nothing is drawn: an unknown action 5 gives `status::invalid` and leaves every pixel at 3, and the malformed buffers give `status::failed` and leave everything at 4. What matters here is that `changed()` is read from the same inner surface the drawing touched. `EXPECT_FALSE` after a rejected image and `EXPECT_TRUE` after a copy should still hold. If the window object kept its own flag, these checks would quietly test the wrong thing.

The extreme positions -32768 and 32767 still only need `graphics_status()` to report ok. The negative-height top-down case is only a buffer tweak followed by a normal draw, so it gets the same accessor swap wherever it reads pixels.

Beyond this file, any helper in the shared testing namespace that takes a canvas, such as `installPalette` or the `countIndex` pattern in the scene test, needs a look to confirm which type it expects. With the tests in place, they pin down that drawing through the window object shows up in the inner surface's pixels and changed flag, and that the palette defaults and colour matching still come from the inner canvas.